After a command that changes configuration memory, the tool writes the current time into the panel's last-write date. When two such commands land within the same second, the second write puts back the exact date that is already there. The date does not change, so anything that watches it to notice a new write misses the change. Every marking command should leave the panel's last-write date different from what it was just before. A raw write aimed at the date bytes themselves should still keep exactly what the installer typed.

Today, for a command with marksPanel set, Send runs the command's own exchange and then writes the frame from MarkPayload. That frame is "000B", the stamp address 0x2000 and the encoded current date and time, down to the second. Nothing checks what the panel already holds. Repeated raw writes or detector deletions in quick succession therefore write the same six bytes again. To the panel and anything watching it, that looks like no mark at all.

I could remember the last stamp sent inside the program. But the panel may have been stamped by an earlier session, or the program restarted, so the panel's own memory is the only reliable reference. So marking becomes two exchanges. First I read kStampBytes from kStampAddress, which is the "000A" + "06" + "2000" request. Then I build the stamp for now. If the read answer carries exactly six data bytes and its data part equals the stamp I am about to send, I use now plus one second instead. After that I write it. If the answer has an unexpected byte count, I fall back to plain now rather than failing. A failed read returns the failure status, just as a failed write already does. Because the operation now has three steps, BeginOperation has to be told 3 instead of 2 for marking commands. The raw-write exception in TouchesStamp stays as it is.

The tests need to follow. ExpectPayloads should expect three payloads for marking commands. The middle one is exactly "000A062000", and the last starts with "000B2000" and has 8 + 12 characters. The detector-deletion count grows by two instead of one. A new test runs three quick raw writes to 0100 and checks that the six stamp bytes differ from their prior value after each one. It then writes 010203040506 at 2000 and checks the stamp reads back exactly as typed.